When a view moves, is hidden or is shown inside a region of the window that is already waiting to be drawn, the backend never hears of it. A backend such as the GTK toolkit window places native widgets after each change, so its widget stays where it was until something unrelated triggers placement. The wanted outcome is that every such change still reaches the backend, without counting as new dirt to draw. A change outside any dirty region should keep counting as new dirt.

Today Window::invalidate clips the rectangle to the bounds and then checks whether an existing dirty rectangle already contains it. If one does, it returns early. That is correct for drawing, since the pixels will be repainted anyway. The trouble is that didInvalidate is the only signal a backend gets of a change, and this early return swallows it. ToolkitWindow uses didInvalidate to schedule widget placement. If placement already ran after the region became dirty, a view that moves, hides or shows inside that region leaves its native widget stale.

I don't want to simply call didInvalidate on the early path. Backends would then take a rectangle they already have as fresh dirt, and it could be double-counted or redrawn. So I'll add a separate protected virtual hook, didChangeWithinDirty, and call it from the early-return branch. Its default does nothing. ToolkitWindow overrides it to call schedulePlacement, the same work its didInvalidate does, and gets a matching declaration in its header. Other backends probably don't need it, but each one is worth a look.

The test uses a window subclass that counts both hooks. For each of move, hide and show, it dirties the whole window first, makes the change, and expects the within-dirty count to rise while the invalidate count stays the same. It then displays, so the next case starts clean apart from its own dirtying. A final check moves the child after that last display, with nothing dirty. There the within-dirty count must not grow, which pins down that only contained rectangles take the new path; the invalidate count is only checked to be above zero, which the earlier cases already made it.